RegisterModule reports failure (E_FAIL) even when the host does expose ITarnHostApp, so the module never registers with a host that supports it. It should register whenever the host provides that interface, and still fail cleanly for a null host or one that lacks it.

RegisterModule currently calls QueryInterface with Quor::ComPtrOut<ITarnHostApp>::Bind(application) and tests `!application` inside the same if condition. The out adaptor only copies the received pointer into `application` when its temporary is destroyed, which is at the end of the full-expression. Within that condition `application` is therefore still empty when it is tested. Even a successful query makes the code return E_FAIL, and the pointer is filled only afterwards. The fix is to store the HRESULT in its own statement. After that statement ends, `application` holds the result, and I can check FAILED(asked) || !application safely. I prefer this to dropping the adaptor for a raw pointer with a manual attach, because the adaptor handles ownership. I also add a short comment so no one merges the two statements again.

A test should pin down three cases. A host that answers with ITarnHostApp gets past this check and registers. A null host returns E_FAIL. A host whose QueryInterface fails, or reports success with a null pointer, also returns E_FAIL. Other callers that combine a ComPtrOut Bind with a check of the same pointer in one expression probably have the same bug and still need a look.